The colour choices in the reference settings window are awkward from the keyboard and for screen reader users. A screen reader reads each colour by its internal English key (the sold-seat colour at index 13 is announced as "orange"), not in the console's Indonesian. Tab also gives no single, predictable way into each colour group. What is wanted: every colour in each group has its own distinct name in the console's language ("Jingga" for that one). Tab enters each group at the colour that is set, or at the first colour when none is. The arrow keys move among the others. A colour chosen with the keyboard then becomes the group's way in.

Today the option buttons in FRefer's three colour groups (op_ch, op_sd, op_el, the chosen, sold and other seat colours) take their accessible names from the colour key. The existing accessibility test confirms this, since it expects "orange" for op_sd[13]. A name like that is neither in the language of the rest of the window nor meant for a listener. The focus behaviour is probably the per-widget default, so Tab either stops on every colour or always lands on the same one. The focus never follows the value that is actually set, which is what someone moving through the form needs to hear first.

For the names, I want a table of colour names in the console language, one for each of the 18 indices, placed where the buttons get their accessible names. The key stays the internal identifier and the readable name is kept separate from it. For focus, I'd rather lean on Qt's own exclusive-radio behaviour than write custom key handling. Qt already gives Tab into the checked member and arrow movement within a group. Whether that applies here depends on how these option buttons are parented and made exclusive, so I still need to check that. If they can't share that mechanism, I have to set the tab stop by hand on the checked button, fall back to index 0 when nothing is checked, and move the tab stop again whenever the selection changes.

There are a few edge cases. A group with no colour set must still be reachable, at its first colour. An arrow press only moves the focus; Space is what sets the colour, and after that Tab from the previous group must land on the new choice. The existing expectation for op_sd[13] also has to change to "Jingga".

The new test pins all of this down. It checks that all 18 names in one group are non-empty, differ from the key that seatColourKey gives, and are pairwise distinct. It loads the standard reference values, where chosen is 0, sold is 1 and other is 7. From op_ch[0], Tab must reach op_sd[1] and then op_el[7]. Right must move the focus to op_el[8], and Space must make op_el[8] the one that is set. Then Tab from op_sd[1] must land on op_el[8]. The test also scripts message boxes, so any box that appears during this is caught rather than left waiting.